When the program closes a connection on purpose, for example because its main window closes, while a statement is still running inside the user's transaction, the close waits out the statement and the run is still reported to its caller. The statement should be stopped rather than waited out, the run should end immediately, and nobody should be told about it, because no one is left to hear the report.

Today a PgAsyncRun finds out that its run is over only through `done` or its own watches, and `begin` only marks the connection busy with the owner. If the connection is closed under a running statement, nothing ends the run, so it keeps holding `m_running`, `done`, and the busy owner. The fix has two parts. In the connection, `close()` calls `cancelRunning()` before it abandons the stream. In the run, `begin` watches the connection's `disconnected` signal, and when it fires the run clears `m_done` and calls `finish(std::nullopt)`. That ends the run at once with nothing reported.

A lost backend also disconnects, but that failure has to reach `done` as one failure. So I also watch `connectionLost`, set `m_connectionLost`, and skip the quiet finish when the flag is set. I keep these watches in their own list, `m_connectionWatches`, apart from `m_watches`, and drop them in `finish` and in the destructor. The test should close the connection mid-sleep inside a transaction and check three things: the run has stopped, the connection is no longer busy, and `done` is never called. It should also confirm from a second connection that the sequence never advanced.